The updater helper starts child programs: the crash reporter and the updater itself. Today their exit status is collected only when the client channel sends another message or is destroyed. Until then, ended children linger as zombies. Each started program should be collected promptly once it ends, with no caller having to remember a list of pids.

Right now ReapEndedChildren walks a vector of pids and calls waitpid with WNOHANG on each one. It drops entries that are done or that return an error. ClientChannel keeps that vector in children_ and only sweeps it at the start of send() and in its destructor. A child that ends between messages therefore stays a zombie until the next call. I want each pid handed off right after it is started. A GLib child watch on the thread-default main context fits that. GLib collects the status when SIGCHLD arrives, even while the context isn't running, and the callback just returns G_SOURCE_REMOVE. I attach the source, then drop my refs to both the source and the context. Anything else that waitpid()s the same pid would race with the watch. That is why the channel loses children_ and its own reaping, and the header no longer needs <vector>.

The test should start a program, pass its pid to ReapWhenEnded, and pump the loop. It then checks that kill(pid, 0) eventually fails with ESRCH, which means not even a zombie is left.